The text-handling code doesn't match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and access specifiers sit flush left. Reformat it to the style everywhere else uses, so diffs and reviews stay clean, without changing behaviour.

In this header, the comment on `CharLength` wraps too late: its first line runs past the column limit the rest of the code respects. The inline `Gbk` helper also has its body packed onto one line. The implementation file has the same habits. `IsLeadByte`, `FoldAscii`, `IsContinuation` and `TextUpToZero` are one-liners. The `for` header in `FindLastText` and the `std::min` assignment in `LeadingInteger` are long lines. `public:` and `private:` in `Converter` sit at column zero, and so do those in `ChapterTable`. The cause is probably code written before a formatter setting was fixed, or by hand.

The fix is mechanical. I rewrap the comment at the limit, give each short function a braced multi-line body, and indent access specifiers by two spaces. I'm only reflowing whitespace, so I must not alter any expression, comment wording or signature. No test is needed beyond the existing suite still passing. Other files may need the same pass, and that still needs a look.